The include lists at the top of this source file (it includes TfrmRegistrationForm.h and builds a window from the app pages) have drifted out of alphabetical order in both the project and the Qt groups. I want them sorted again, with no change in behaviour, so the file stays easy to scan and to merge while the surrounding translation work goes on.

Right now the project group lists LegendLabels.h after PageFrame.h and TfrmRegistrationForm.h before SpecificationPanel.h. In the Qt group, QComboBox, QLabel and QSignalBlocker sit together ahead of QCloseEvent, probably because they were added in one batch when combo boxes, labels and signal blocking came in. Nothing is missing or duplicated. The entries are only out of place, so the fix is to move each one into its alphabetical slot inside its own group. The grouping and blank lines stay as they are, and I add or drop nothing. If the project runs a formatter with include sorting, this also keeps it quiet, though I still need to check whether that is configured.

The one risk is a header that silently depends on something included before it. Moving LegendLabels.h ahead of MainActions.h and PageFrame.h could expose that, so I need a clean build to confirm each header stands on its own. No new test belongs to this file because behaviour does not change. The existing suite, including the new check that the shipped English and Russian language files cover every text of the main window and both registration forms, should pass as it did before.